The Edit menu's Integral, Derivative and Scale to Block commands don't work yet, and scripts that contain those steps can't be replayed. A user should be able to put a channel's running integral into a new channel, or replace a channel with its derivative and undo that. With a block selected, they should be able to rescale the channel, for example so the block runs from 0 to 100. That step should be recorded and replay on the active channel without a window, and closing the dialog should abandon the edit. These are everyday edits on recorded traces, and scripts that include them currently break.

Today the editing command registration wires up Smoothing, both as a menu command and as a script op, and little else in this area. The integral/derivative dialog and the block-scaling dialog have no path from the Edit menu or from the script runner. The menu rules have no entry for items 25 and 26, so they can't follow the block selection. I want all three operations reachable the same way smoothing is, and I want GUI tests that drive the real dialogs through the Smoothing fixture, which already provides a file slot, a channel, and `original_` to compare against.

For the integral and derivative, I'll register a menu command that calls `INTEGRATE(0)`. I'll also register two script ops, `kIntegralOp` and `kDerivativeOp`, which set the `derive` global before calling `INTEGRATE(step)`. A single op with a parameter field would also work. But `INTEGRATE` already reads `derive` to choose its direction, so two thin ops keep the routine unchanged and match how the step table distinguishes the two. In the test, menu item 13 with the new-channel box ticked should raise `nChannels` by one and make the new channel active. The new channel should be labelled `FitLabel("\xBA " + label of channel 1)`. Its value at index 2 should be the sum of the first three originals, which pins down that the running sum starts at element 0. The source channel must stay untouched. Menu item 14 applied in place on channel 1 should give original[5] − original[4] at index 5. Undo has to bring back both the data and the label. If only the data came back, a stale label would go unnoticed.

For Scale to Block, the menu rule enables items 25 and 26 when there is a file and a block. I'll register plain and 0–100 variants as commands. The script op needs care because the runner selects the step's block before dispatch, and nothing else clears it afterwards. So the op calls `BLOCKSCALE(0, step)` and then `CLEARBLOCK()`. The test should check that the block state is no longer 2 after replay.

The edge cases I want pinned down are these. Scaling with "block only" should bring the minimum to exactly 0 and the maximum to exactly 100 over indices 100 to 200 inclusive, and leave index 99 alone. Recording should produce exactly one step, with op field 41 and 100 in field 6. Undo must restore the whole channel. Replay without a window should scale the whole channel against the block's extremes, so index 99 changes while the block maximum is still 100. The close box should restore the channel as it was when the dialog opened, even after OK has already applied a scaling inside the dialog. That is a different thing from undo, so I compare against a snapshot taken just before opening.

A third test writes ops 4 and 5 into consecutive steps and runs them with `autoscript` and `ScriptRunOnce` set. The derivative of the integral should reproduce the channel for k from 1 to 1000, within 1e-3 to allow for rounding, and no results window should remain open. This shows that replay acts on the active channel without any dialog.

Beyond the registration, the test file needs the blockscale and integrate UI headers for the control identifiers, and `<algorithm>` for `minmax_element`. I'll save screenshots of both dialogs as artifacts while the scripts run. The top-level command registration is also gaining respirometry commands at the same time. That is unrelated to these tests, but it should be checked so that nothing it registers collides with these menu items.